The client now lists folders with MLSD on servers that offer it, and with LIST only on vsftpd. The chmod-then-list server test still expects the listing command to start with "LIST", so it fails on MLSD-capable servers. The test should check the listing command each server actually receives.

In changeModeThenList the test sets permissions with SITE CHMOD, checks the first three commands (two CHMODs, then PWD), and then checks that the last command starts with "LIST". Since the client now probes FEAT and prefers MLSD when a server advertises it, only vsftpd, which has no MLSD, still sends LIST. Loosening the check to accept either command would hide a wrong choice of listing command. So I compare the last command exactly: "LIST" when server->ServerKind() is PeerServer::Kind::Vsftpd, "MLSD" otherwise. This matches how the queue test twoFilesInOrder chooses the expected command per server kind.

The rest of the test stays as it is. It still reads perm.txt's attributes from the listing, so on MLSD servers it now also checks that UNIX.mode is turned into the same permission text LIST would show. A comment should say this, because that second check is easy to miss when reading the test.